The ini reader matches section and key names without regard to letter case, Russian letters included, but it decides each name's encoding from that name alone. A windows-1251 name whose bytes happen to form valid UTF-8, such as "Рђ", is then folded as the UTF-8 letter "А" and no longer matches its own lower case. Names should fold by the encoding of the whole file: UTF-8 only when all of the text is valid UTF-8, otherwise windows-1251. After any write, lookups should answer exactly as they would for the saved file read back.

Today every name is folded on its own. `FoldedName` returns ASCII names unchanged and otherwise calls `FoldLetterCaseInto(buffer, name)`, which probably picks UTF-8 or windows-1251 by looking at that name's bytes. `SameName` and `FoldedHash` go through it, so the section index, the line index and every lookup all use this per-name guess. The existing test mixes a windows-1251 "[ДАТА]", a UTF-8 "[НОМЕР]" and a windows-1251 "[Ёлка]" in one file and expects all three to match their lower-case spellings.

The guess breaks on short names. The two bytes D0 90 are "Рђ" in windows-1251 and "А" in UTF-8. In a windows-1251 file that name gets folded as UTF-8, so "рђ" (F0 90) never finds it. The name alone cannot settle this, but the file can. If every byte of the text is valid UTF-8, the file is UTF-8. One stray windows-1251 byte anywhere, even in a value, makes it windows-1251. The ini should carry one flag for the whole file and pass it to `FoldedName`, `SameName` and `FoldedHash`, with `SectionHash`, `LineHash` and `FindSection` all folding by the same flag. Per-name detection is the obvious thing to keep, but it is exactly what causes the error. A mixed file like the old test's can only have one reading, so the UTF-8 part of that test moves to its own file, and the section count after the write drops to two. The data-file helper test needs the same split, with the UTF-8 "[ДАТА]" going into its own file.

Writes complicate this. Setting the flag once at parse time is not enough, because `WriteString` can put a windows-1251 section, key or value into a UTF-8 file, and the saved file would then read back as windows-1251. Lookups on the object in memory should already answer as the reread file does, so each write has to re-check the written texts and flip the flag when they are not UTF-8. The indices hash folded names, so after a flip they probably have to be rebuilt with the new folding. I need to check how `sectionIndex_` and the line index are maintained. Writing valid UTF-8, such as D0 90 as a key, must leave a UTF-8 file UTF-8.

Edge cases: ASCII names fold the same way in either encoding. A windows-1251 byte in a value alone still switches the file. In a file that is windows-1251 because of its values, a UTF-8 name like D0 94 matches only its own bytes, not D0 B4. "Ё" and "е" stay different letters in both encodings.

For tests, I want one that pins the D0 90 / F0 90 case in both a windows-1251 file and an all-UTF-8 file, plus the mixed file where a value decides. A second one should run several sequences of writes on a UTF-8 ini and check, for UTF-8 and windows-1251 probes and keys, that `SectionExists` and `ReadString` agree between the live object and `Parse(ini.ToText())`.

Line reading is also moving to a walk over non-blank, trimmed lines in place of the old `LineCount` estimate, so I want a test pinning how comments survive it. Runs of comment lines separated by blank lines and any of \r\n, \r or \n should come back one trimmed line each. A line that is neither key, section nor comment is dropped. Comments keep their places around keys and sections, and they stay put when a key is deleted and another written in the same section.